The calculation tests drive focus and activation of the main window in ways a real session would not. After a message box closes they continue typing without first restoring activation. They also activate the main window synchronously where a user would only click into it. The tests should model the real sequence of events, so that the focus-driven validation and box handling get exercised the way users hit them.

Today, after the run box closes, the test goes straight to Main().Edit1->selectAll() and types "900". It never makes sure the main window is active again, nor that Edit1 holds focus. In a real session the window manager reactivates the main window when the box closes. So I add Activate(Main()) there and check that QApplication::focusWidget() is Edit1, which confirms focus returns where the user expects. In the H2S case the test currently calls Activate(Main()), which probably waits for activation. But activating the main window is what triggers the validation box. I think a plain activateWindow() better models the user clicking into the window, with QTRY_COMPARE waiting for the box.

Once the box closes, the window is reactivated before BitBtn4 is clicked. Afterwards I keep asserting that the box count stays at 1, so the reactivation must not raise a second box. The editor window test needs the same treatment: a WaitActive in the no-box branch, and a reactivation plus count check where a box appears.